Two test-case generators each carry their own copy of the same portable seeded random number class, and the curved-wall generator repeats the same block of random drawing twice: once for plain curved walls and once for the curved variant. Any fix or tweak to either has to be made in several places and could drift out of step. I want one shared generator for the test suites and no repeated drawing logic for curved walls and their openings. Every seed must still give exactly the same cases, names included, on every platform.

Right now this header defines a class named Random: a splitmix-style 64-bit generator with Next, Uniform, an inclusive Int and Chance. The random-request generator elsewhere in the tests defines RandomSource, which has an identical body under a different name. I'll move that body into a shared testcommon::PortableRandom in a common header and keep both local names as aliases. That way none of the call sites in either file change, and the existing "Portable generator" comment still describes what the alias points to. The state initialisation and mixing constants must carry over exactly, or every seeded case shifts.

Inside this file, CurvedWallCase and CurvedVariantCase open with the same eight draws. They are centre x and y, radius, thickness t bounded by min(0.6, radius*0.3), height, start angle, sweep in degrees converted to radians, and facet count, followed by the derived step. Both then append "_f" plus the facet count to the name. Both also build an ArcOpening the same way: i0 in [1, facets-2], i1 in [i0+1, facets-1], z0 either 0 for a door (40% chance) or a window sill in [0.3, height-1.0], z1 in [z0+0.3, height-0.2], plus a "_window" or "_door" suffix.

I'll put the wall draws in a small ArcWall struct with a RandomArcWall function that also appends to the name. The opening draws go in RandomArcOpening. I could have made the opening helper also decide whether there is an opening, but the two callers use different probabilities: 0.3 with a facets >= 3 guard in one, 0.6 in the other. So the Chance call stays at each call site and the helper only draws the opening itself. Each caller then unpacks the struct into its existing local names (centre, radius, t, height, start, sweep, facets, step). That keeps the rest of each function untouched rather than rewriting every use to a.radius and so on.

The real edge case is draw order. Seeds must reproduce the same cases, so the helpers have to consume numbers from the generator in exactly the old sequence. For the centre I keep braced initialisation of P2, which evaluates left to right, so x is still drawn before y. The name suffixes must be appended at the same points: the facet suffix right after the facet draw, and the door or window suffix after z1. The facets >= 3 guard in CurvedWallCase should stay as written. Facets is drawn with a lower bound of at least 3, so the guard looks always true, but leaving it alone guarantees the Chance draw happens exactly as before. With facets at 3, i0 and i1 collapse to 1 and 2, which the helper handles the same way the inline code did.

Nothing else in this file should need to change. The variant function's mitre logic and CurvedBody calls keep reading the same locals. The other generator header gets the same include-and-alias treatment, and its uses of RandomSource probably need nothing more, though I should check that nothing relied on it being a distinct type.

For testing, the thing to pin down is determinism across the refactor. For a handful of seeds, the curved and curvedVariant case names (with their _f, _door and _window parts) and the generated faces should match what the old code produced. A direct check of PortableRandom's first few Next values for a fixed seed would also guard the shared generator against accidental edits.